The window placement tests are split into two cases, one for reading and writing back ten integers and one for ignoring texts that are not ten integers. Both exercise the same parse/format pair. Fold them into a single test case so the suite stays compact, without losing any assertion.

Today WindowPlacementTest has one case that parses "2 3 -1 -1 -1 -1 -8 20 1000 700", checks fields such as showCommand and bottom, and round-trips the result through formatWindowPlacement. A second case, IgnoresTextsThatAreNotTenIntegers, loops over bad inputs, including a too-long string built from 57 zeros. Its comment says 68 characters do not fit the stored form's 68-byte buffer once the terminator is counted. The equation layout tests are being merged the same way, so I am applying the same tidying here. I will join the two bodies into one case and rename it ReadsTenIntegersSeparatedByCommasOrBlanksWritesThemBackAndIgnoresOtherTexts. The name is long, so I break it after the suite name.

The merge removes the closing brace of the first case and the header of the second. That leaves the rejection loop and the tooLong string inside the combined body. No identifiers clash, because the first case uses only read. Nothing in production code changes. Every existing expectation, including the buffer-length edge case, has to stay word for word the same.